When a damaged project is opened, two problems go unreported and unrepaired. One is a canvas with no usable size or aspect, which leaves the window showing only its bars. The other is several controls sharing one id. The editor should repair both and tell the user in the damage report, as it already does for other repairs.

The damage report class collects what was repaired on opening. It tracks foreign or unreadable pictures, controls without widgets, moved controls, empty collections, an added panel and an incomplete read. Nothing records that the canvas was replaced by the default device, or that a control was given a new id because an earlier control had the same one. The model is about to repair both. It calls the canvas's repairDevice after adopting the project, and it walks the scenes giving each later duplicate a fresh id. Both repairs need a way to tell the user. I add a boolean for the canvas repair and a list of places for renumbered controls. The place goes through the existing placeOf, so the control is named with its panel the same way moved controls are.

isEmpty and text in the implementation file also have to take the two new entries into account. Otherwise a report holding only them would stay silent. Tests should cover a zero-size or aspect-less canvas getting the default device and being reported. They should also cover duplicate ids becoming unique and each renumbered control being listed. Pasted copies take fresh ids too, but they are not reported.